The benchmark table prints ratios to two decimals, but the met/not-met verdict is computed from the unrounded ratio. So a row can show "1.00×" against a "≤ 1.0×" target and still be marked as not met, or a throughput row can look like 1.00× and fail "≥ 1.0×". The verdicts need to agree with the ratio the reader sees.

In print_rows, p50_ratio is helper_p50 / bare_p50 and rate_ratio is rates.helper / rates.bare, both raw doubles. Each one is handed to print_row, which formats it with two decimals. Each one is also compared against 1.0 to set the met flag. The same value also decides whether the follow-up explanation for a slower helper is printed. A p50 ratio of 1.004 therefore prints as 1.00× yet reads as a miss, which is confusing. The shared print helpers get a table_ratio(measured, reference) that rounds measured / reference to hundredths. I use it for the ratios that feed a verdict, here and in the sibling benchmark's ping, throughput, listing, burst and sequential rows.

I round the ratio once, before the comparison, instead of loosening each comparison with an epsilon. That way the printed text, the verdict and the "slower" branch all use one number. The p99 row has no verdict, so it keeps the plain division. A test should pin down that table_ratio rounds at the half-hundredth, for example 1.004 goes to 1.00 and 1.006 goes to 1.01. It should also check that a ratio which prints as 1.00× passes both "≤ 1.0×" and "≥ 1.0×".